The editor's text search can only find the next hit going forward. It cannot search backwards. It also has no way to replace every occurrence in one go, and no record of each change that would let a single Undo reverse it and Redo restore it. A backward search and a Replace All are wanted. Replace All should treat the whole replacement as one undoable step, with matching case or ignoring it.

Today FindInText scans forward from `from` with a shift table. There is nothing for the backward direction and nothing that replaces all hits. I'm adding FindLastInText, which takes a limit `before` and returns the last position where the whole of `what` fits before that limit, so a hit must end at or before it. `before` is clamped to the text size. An empty needle, or a needle longer than `before`, gives -1. A plain backward scan is enough here, and it uses the same fold table so case-insensitive matching agrees with the forward search. ReplaceAllInText reuses FindInText and resumes after each hit, so matches never overlap. It builds the new text in one pass and records a TTextChange per hit. Each change's offset is where it lands in the new text, which fits the undo history's forward-running case.

The tests should pin down four things. A limit at the start of a hit skips that hit and finds the one before it. A limit that is too small gives -1. "aaa.aa" becomes "ba.b", with the second change at offset 3 and "aa" as the text it removed. Matching case on "Ab" with "a" changes nothing, while ignoring case gives "cb".